The setup wizard's pages leave the picture area at their left blank. The Welcome, Destination, Start Menu and Confirm pages each have a frame on the left where a picture belongs, but nothing is drawn in it. The wizard looks unfinished, and it does not look like the setup program users know. Each page should show its own picture there: the welcome picture on Welcome, and matching pictures on the destination, start-menu and confirm pages. The pictures should stay right as the user clicks Next from page to page.

Each wizard page is a TPropertyPage built from its dialog template: kIddWelcome, kIddDestination, kIddStartMenu and kIddConfirm. The constructors wire up commands, the folder browse and the start-menu list box. None of them touches control 101, the frame at the left of each page. So that frame stays empty. The bitmaps exist as resources 604, 602, 603 and 601, but nothing loads them or hands them to the control.

The simplest fix is to attach a TStatic to control 101 in each page's constructor and give it the picture from LoadResBitmap. This mirrors how the start-menu page already attaches a TListBox to 402. The same line would appear in four places, so I'll add a small helper, ShowPagePicture(page, id), in the file's anonymous namespace. ConfirmPage has an empty constructor body today, so it needs one now. Doing this in the constructor, not in SetActive, means each picture is set once and is there whenever the page becomes active. For that I need the Control.h and ResBitmap.h includes. The TStatic is created with new and a parent, like the list box, so the page presumably owns it. That is worth confirming against how TListBox is cleaned up.

A test should prove the pictures are really on screen, not just assigned. I'll drive the wizard sheet through the test hook. On each of the four pages in order, it grabs control 101 of the active page and checks that the expected bitmap appears there pixel for pixel. Then it clicks ID_PSNEXT on every page except Confirm, and finally cancels. The expected sequence is 604, 602, 603, 601. A pixel search like this already lives inside the page-setup test as a local ShowsPicture. I'll move it into the shared testing helpers as ShowsPicture(TWindow&, const TBitmap&) and update the page-setup test to call it.

While moving the helper, it has to cope with edge cases. A null bitmap should count as not shown. Both images should be compared in RGB32 with the alpha masked out, so the format of a resource bitmap cannot cause a false mismatch. A picture larger than the window simply never matches.